The number-formatting helpers build their output strings through temporary substrings and chained concatenations, so each formatted number triggers several avoidable allocations and copies. Formatting sits on a hot path, and it should produce identical text with less intermediate string churn.

In bare, the decimal part is built as "." plus a substr of rounded.digits, which allocates a temporary for the substring and another for the concatenation before appending to out. In zeroPadded, the code copies the body with substr(1) or copies out whole, then builds the result from three concatenated temporaries: the sign, a run of '0' characters, and the body. Every formatted value pays for these copies.

I plan to append in place. In bare I append "." to out and then the digits from integerDigits onward, reading them straight from rounded.digits. In zeroPadded I start from the sign, append width minus out.size() zeros, then append out from offset 1 when negative and 0 otherwise. The width minus out.size() calculation stays the same. I prefer this to reserve() plus the old concatenations because the in-place appends already remove the temporaries. Tests should check that output matches exactly for positive, negative, zero-decimal and overflow ('*') cases.